The capture tool only works when started from inside the show's folder, the one holding gfx/, sfx/ and names.txt. Otherwise it stops with "run it from the show's folder". This forces users to cd into the data folder before every capture, and then any relative output path they give lands inside that folder instead of where they are. Users should be able to name the show's folder with a --data option and run from anywhere. Relative output paths must stay relative to the directory the user launched from. The error messages should say clearly which folder lacks the show's files.

Right now start_show checks access(ASSET_PROBE, R_OK) in the current directory and fails if the probe file isn't readable. It then sets SDL_AUDIODRIVER to dummy, registers explain_failed_start, calls init() with the starting_show flag around it, and seeds rand. Everything depends on the process already sitting in the show's folder, because init() reads the show's files with relative paths. The current directory is also where output paths get resolved, so one cwd serves both jobs.

I want a data_dir in CaptureOptions, which the option parsing has to fill from --data; that parsing still needs a look. I see two ways to do it. One is to chdir into the data folder and stay there. That breaks relative output paths, and output.open happens after start_show in initialize. The other is to rewrite the show's paths, which would mean changing init() and everything it reads. Instead I'll open "." with O_DIRECTORY|O_CLOEXEC before moving, chdir into data_dir, run init(), then fchdir back and close the descriptor. A directory descriptor is better than saving getcwd, because it still works if the path is long or gets renamed, and O_CLOEXEC keeps it from leaking into any program the process execs. output.check() runs before start_show, so it already sees the user's folder. I need to confirm nothing in the show reads files lazily after init(), since those reads would then resolve against the user's folder.

For edge cases: an empty data_dir keeps the old behaviour of probing the current directory, with the message now pointing at --data. A data_dir that can't be entered fails with strerror. A data_dir without the probe file gets its own message naming the folder. Failing to open "." or to return to it is reported as well. If init() fails while we're inside the data folder, explain_failed_start runs from there, which should be fine. start_show now takes the whole options struct so it can reach both seed and data_dir.

Tests should cover several cases. A capture with --data pointing elsewhere must succeed and write a relative output file into the launch directory. Running without --data from outside the show's folder must fail with the --data hint. A bad --data path must fail with the folder-specific messages. Same-seed runs must still produce identical output.